The card list misbehaves in two ways. First, when the cards fit the list but the extra room kept below the last card does not, the vertical scroll bar appears and disappears over and over, and the list never settles. Second, rows laid out before the list has its final width, or before a scroll bar narrows the viewport, are painted at a width that does not match the viewport. Hover, clicks and tooltips on a card's actions then miss what is drawn. Rows should always span the viewport, and the list should never scroll sideways.

Today updateGeometries() lets QListView set the scroll range. It then widens the vertical maximum by hand, using the last row's visualRect, the bar's value and m_bottomPadding, but only when that grows the maximum. When the cards fit without the padding but not with it, this stretched range probably brings the bar in. That narrows the viewport and triggers another layout, where QListView computes a range that needs no bar. The cycle repeats. There are two owners of one scroll range.

I'll make the padding part of the content instead. A layOutRows() helper runs QListView::doItemsLayout() and then grows contentsSize() by m_bottomPadding through resizeContents(). It then calls updateGeometries() so the range comes from QListView alone. doItemsLayout() and the loop in measureRowsInView() both call it in place of the bare base layout. setBottomPadding() then only needs scheduleDelayedItemsLayout(). updateGeometries() now just pins the horizontal range to zero, because rows always match the viewport.

For width, equal rows are sized once from the first size hint, so a later width change or scroll bar leaves them stale. Rather than force relayouts, I'll override visualRect() and return the base rect with its left at spacing() and its width set to the viewport's width minus twice the spacing, clamped at zero. Invalid rects pass through unchanged. Painting, hit-testing and tooltips all read visualRect, so they stay consistent. The header comment should say this.

Tests should cover a range of heights with four fixed-height cards and padding 100. Once settled, the viewport should see no further resizes. The bar should show exactly when content exceeds height, with its maximum equal to content minus viewport height, floored at zero. A second test should click the centre of an action drawn at the card's end after the width changes.